The image scroll view gets its fit-to-window state wrong around picture changes. Resizing the view before any picture is loaded computes a fit factor from an empty display bitmap. Loading a new picture keeps the fit factor left over from the previous one, so the new picture can appear at the old picture's scale. Each new picture should start with a fresh fit, and resizing an empty view should leave the fit alone. Left and right button presses and double-clicks should still zoom exactly as now, and default button handling should still run after the zoom.

Today `OnSize` returns early only when `m_bInUpdate` is set. Otherwise it always recomputes `m_dFitFactor` through `GetFitFactor` with the width and height of `m_bmpDisplay`, and only the call to `DoZoomUpdate` is guarded by `m_bLoaded`. So a resize that arrives before anything is loaded, probably including the first sizing right after creation, feeds an empty bitmap's dimensions into the fit calculation. That leaves a meaningless value in `m_dFitFactor`. `LoadNode` resets the rotation angles and `m_pResized` but never touches `m_dFitFactor`. Whatever the last resize computed, for a previous picture or for no picture at all, carries straight into the `DoZoomUpdate` for the new one.

My fix has two parts. `LoadNode` sets `m_dFitFactor` back to 1.0 next to the other per-picture resets, before `DoZoomUpdate`. `OnSize` returns early when `!m_bLoaded` as well as when `m_bInUpdate` is set, so with a picture loaded it computes the fit and calls `DoZoomUpdate` unconditionally. I could keep computing the fit in `OnSize` and just guard against zero sizes inside `GetFitFactor`, but that would still carry a stale factor across pictures. Resetting in `LoadNode` addresses the real cause. Whether `DoZoomUpdate` then recomputes the fit for the new picture, or relies on 1.0 until the next resize, still needs a look, so that a freshly loaded picture really ends up fitted.

While I am in this file, I also want to merge the four mouse handlers. `OnLButtonDown`, `OnLButtonDblClk`, `OnRButtonDown` and `OnRButtonDblClk` have identical bodies: `ImageHitTest(nFlags, point)` and then `Default()`, with the result thrown away. A single `ON_MESSAGE` handler, `OnZoomClick`, mapped to all four messages does the same work. It unpacks the flags from `wParam` and the point from `lParam`. The coordinates must be cast through `short` so that negative positions, as can happen with mouse capture, keep their sign. It also returns the result of `Default()` instead of discarding it. The header declarations have to change to match. `ImageHitTest` itself stays as it is.

A test should check four things. Resizing the view with nothing loaded leaves the fit factor untouched and triggers no zoom update. Loading a second picture after resizing around a first one starts from a fresh fit rather than the old factor. Resizing with a picture loaded still refits and redraws. Left and right single and double clicks still zoom in or out around the clicked point, including points with negative coordinates, and default processing still follows each click.